When an HTTP/2 response body from Anthropic arrives in very small DATA frames, such as a byte or a few bytes at a time, or begins with blank lines, the scanner decides the content coding and body mode too early. The result is wrong token counts, byte counts or captured text. Tiny or blank-led first payloads should be metered exactly as if the whole body had arrived at once. This should hold for plain SSE, bare `data:` lines, JSON, gzip and zstd.

The scanner sniffs the mode from the first payload, as the existing FirstPayloadSniffsTheMode test shows. It probably looks at whatever bytes the first scan_http2_data call delivers and commits to a coding (plain, gzip, zstd) and a mode (event stream versus JSON) from them. If the first frame is one byte, a one-byte gzip or zstd prefix, or a leading "\n\r\n", there isn't enough to tell. The decision can then lock in the wrong way, and the output tokens from the message_delta usage get lost.

My plan is to hold the early bytes in the scan state and skip the decision until they are conclusive. That means enough bytes to match a compression magic, or a first non-whitespace character that tells SSE (an "event:" or "data:" field) apart from a JSON "{". At that point I replay the held bytes through the chosen path. Another option would be to buffer the whole body before deciding, but that gives up incremental scanning for uncompressed streams.

There are edge cases. A body that is only whitespace never decides, so finish_http2_scan has to flush the held bytes without guessing. tokens_out stays empty while body_bytes and capture still reflect the raw text. body_bytes and capture should count decoded bytes and include the held prefix exactly once. The test should split each body into pieces of 1, 2 or 3 bytes and check tokens_out, body_bytes and capture against the decoded body. The cases are SSE, a bare data line, blank lines first, JSON, gzip, zstd and whitespace only.